The main window misleads users in several ways. The caption always reads "Centrova - " whatever scan is open. The menus advertise keys such as Ctrl+R, Ctrl+M, Ctrl+G, S and P, but pressing them does nothing. Ctrl+V is shown for Print Preview yet pastes. Reload is written "Ctrl-R", and Preferences shows "p", which clashes with Perforations. Some toolbar buttons have no tooltip, and status prompts get cut off by empty lock-key panes. Every key a menu shows should run that item. The caption should name the open scan, every toolbar button should explain itself, and prompts should fit.

Today the frame binds keys only through the accelerator table. The menu text after the tab is shown as written and nothing reads it. Several menu items therefore show keys that are inert: Ctrl+R, Ctrl+M, Ctrl+G, S and P each resolve to no command. Ctrl+V shows on Print Preview but belongs to paste. The existing test even pins this down, calling it "OnlyTheAcceleratorTableBindsKeys" and expecting -1 for those keys. I want to reverse that. Each menu item that shows a key gets that key as its shortcut, through a step in CreateMenu that parses the text after the tab.

Parsing the menu text, rather than keeping a second key table, means the displayed key and the bound key cannot drift apart. It does expose resource mistakes, though. "Ctrl-R" is not portable key text and has to become "Ctrl+R". Preferences' "p" would collide with Perforations' "P". In Qt a key held by two actions is ambiguous and fires neither, so Preferences loses its key entirely. Ctrl+V goes to Print Preview because that is what the menu promises, and paste keeps Shift+Ins. The test's lookup has to change too. Instead of taking the last match, it reports -2 on a second owner, so ambiguity shows up as a failure and not as a silent pass.

The test walks every menu in the menu bar. For each item with a tab, it builds a QKeySequence in PortableText and checks that exactly the item's own command owns it. It then counts them. With the new Undo/Redo and zoom items, I expect 15 shown keys. A fixed table still checks the individual keys, including Shift+Ins for paste and Ctrl+N for new. The File menu list also needs the new "Save &Corrections" entry and the corrected "Ctrl+R".

For the caption, the frame updates its title whenever the view's state changes. With nothing open it reads plain "Centrova", not the dangling "Centrova - ". After opening stamp.bmp it names that file. After Save Source As it follows the new name, copy.bmp. A failed open of a missing file clears back to "Centrova". Those four states are what the test should pin down, and the last one is the easy one to get wrong.

For prompts, Reload and Manual gain tooltip parts, "Reload" and "Manual". The test should check that every non-separator toolbar action has a non-empty tooltip, because an empty one shows nothing. Preferences keeps none. The CAP/NUM/SCRL indicator panes cannot report lock state portably; they stay empty and eat room. The message pane takes the whole bar instead, so the old check on those pane names goes away. In its place, a test shows the frame at its own size and pushes each action's status tip through the view's StatusMessage. It then requires the pane's contents width to cover the text's horizontal advance. That test needs OnInitialUpdate and processEvents so the layout is real. To keep the longest prompts in range, the Checks prompt gets shortened.

The form-control geometry test now counts 19 checked controls instead of 18. Something on the form gains an entry, probably tied to the corrections work. I still need to confirm which control it is and that its dialog-unit position is right.